The test classes name their members inconsistently. Some carry an `m_` prefix (`m_dir`, `m_picture`) and others use plain names. In the main-page test, `m_picture` also does not say which picture it holds. The members should use plain, descriptive names so the tests read alike and are easier to follow.

In TestMainPage the fixture keeps a `QTemporaryDir m_dir` and a `QString m_picture`. `initTestCase` fills `m_picture` by saving a 40×40 green PNG into that directory. The `picture()` helper loads it into each new `ImageStatic`. The `m_` prefix stands out against the plain style used for helpers like `stroke` and `picture`. "picture" is also vague, since the file is specifically green. I'll rename the members to `dir` and `greenPicture`. That makes the content explicit where it's loaded and keeps the member from reading like the `picture()` helper.

This is a pure rename with no change in behaviour, so the only risk is a missed reference. I'll update every use in `initTestCase` and `picture()`. TestImages has the same `m_dir` member used in its `write` helper, several tests and path lists, so it gets the same rename to `dir`. Other test files probably need a check for leftover prefixes. No new test is needed: the existing ones compiling and passing is the check.